The simulation source is out of line with the project's formatting style. Its standard headers are not in alphabetical order, and the parameter list of the series-blending routine wraps differently than the formatter would wrap it. A related header has a trailing comment spaced the wrong way. Bring these into conformance so formatting checks pass and later diffs stay clean.

In the simulation file, the system includes list cstddef before cmath, which breaks alphabetical ordering. The BlendSeries signature is wrapped so that ratio starts the third line, even though it fits on the second line under the column limit. A formatter run probably reorders the includes and re-wraps the signature. In the other header, the trailing comment on m_flag has three spaces before the slashes where the style uses two. These are whitespace and ordering fixes only.

I will take the formatter's output as it is rather than hand-tune the wrapping, so the next automated run does not produce fresh churn. Parameter names, order and types in BlendSeries stay identical, and the relative order of the includes does not matter, so behaviour cannot change. No new test is needed. What should hold is that the project still builds and the existing simulation tests still pass. A formatting check, if the project has one, should then report this file as clean.